The cold benchmarks (ColdLoadFromFile and ColdReadUserTemplate) report a peak_MiB figure, and ColdLoadFromFile also reports peak_per_tree, for a fresh child process. Both figures come out too high. The kernel's maximum resident set for a forked child also counts the memory of the benchmark parent it was forked from, so the numbers reflect the parent's size and not only what one cold load or read costs. The peak figures should describe only the fresh process's own work, so that cold memory results can be compared and trusted.

Right now runFresh forks and execs this executable and waits for it with wait4. It takes ru_maxrss from the rusage, scales it by 1024 into FreshRun::peakBytes, and the two cold benchmarks divide that into peak_MiB, and ColdLoadFromFile also into peak_per_tree. The flaw is that ru_maxrss for the child includes the resident set it had at fork time. That is the parent's memory, and the parent is a benchmark process with fixtures already built. The figure is inflated by an amount that has nothing to do with the load.

The child already prints its own figures on standard output, and the parent parses them with an istringstream. The simplest clean fix is to have the child measure its own peak and print it last. I'll add peakResidentBytes next to residentBytes. It scans /proc/self/status for the VmHWM line in kB and returns bytes, or 0 if the line is missing. That sits alongside the existing /proc read of statm, so it adds no new kind of dependency. With that in place, peakBytes leaves FreshRun, wait4 and sys/resource.h are no longer needed, and a plain waitpid is enough. The header comment should say why the child, not the parent, reports the peak.

The callers need to change too. readFresh and loadFresh append the peak as a final %f field. ColdReadUserTemplate and ColdLoadFromFile read one more value, and they keep failing the run with SkipWithError if any field is missing. peak_per_tree now divides the child's own peak by treeBytes. A check worth pinning down is that peak_MiB in the cold runs stays at or above tree_MiB, and no longer grows with the parent's size.